While the personalisation dialog is open, every control writes its setting at once. The rest of the program then reads those unconfirmed choices as if they were the match in play. Toggling "Jugar en red" off during a network match, or changing who plays a seat, changes what the table, the recorder, the analysis window, network frames and a message box's event loop see, before the exit has confirmed or refused anything.

While the dialog is open, the rest of the program should keep seeing the match as it is actually played. Only the dialog itself should see its pending choices. Outside network play, a seat's control and tiles should still apply at once, as they do today. Changes made elsewhere in the meantime, such as a lost connection, should still reach the dialog.

Today each handler writes straight into the shared settings: network play, its mode, the Administrador's address, this computer's port, and each seat's state, control and tiles. The exit then checks the whole set, offers, and restores what a declined offer names. So between opening and exit, anything that reads those globals sees the dialog's unconfirmed state. That includes a redraw, the events of a box shown by one of the exit's offers, an incoming network frame and the analysis window. The comment on AyudasDeLaPartidaEnJuego already shows a patch for one symptom: the analysis window under "network play as the dialog found it". That suggests the problem is general rather than local to that window.

The obvious alternative is to stop writing the globals at all and keep the choices in the dialog until the exit. But every handler and the exit's checks read those same globals, so that would mean rewriting all of them. Instead I keep two snapshots in a Decididos struct, elecciones_ and partida_. The settings hold the match's values by default. Each of the dialog's own handlers, wrapped through Propio, swaps the choices in for its duration. A scope object, PartidaEnJuego, swaps the match back around boxes and every call out to the table or the network. It holds a QPointer because the dialog may be destroyed while a box runs. A lado_ state (Cerrado, Dialogo, Partida) keeps nested scopes from swapping twice. Confirma at the exit leaves the choices standing as the match's.

When swapping the choices back in, I compare the current settings against partida_. Anything another part changed meanwhile overrides the corresponding choice, because a lost connection turning network play off or giving a seat to the computer must still show in the dialog, as it always has. When swapping the match back, I take a fresh snapshot of the choices. If neither the match nor the choices are in network play, control and tiles carry over into partida_ at once, so a local match keeps applying those immediately.

Outside this class, Avisa, Ofrece and the Administrador-only notice need to wrap their box in PartidaEnJuego on personal::Abierto(), so a box's event loop reads the match. I'll add ConSusElecciones so tests can read the settings as the dialog shows them. Existing tests that read ControlDelJuego, EstadoDelJugador or JugarEnRed right after clicking in the dialog must read through it instead. The file's header comment and the AyudasDeLaPartidaEnJuego comment need updating to match.

Tests should pin down three things. During a network match, the table, the recorder and the analysis window keep the network match while the dialog shows network play off. After "Cancelar" to network play, the four seats come back as they were. The existing client and connection tests still hold when they read through the dialog's view, including a lost connection during setup reaching the dialog's choices.